Several source files, including the main window theme tests, have lines that run past the project's configured line-length limit, so the formatter reports differences. The lines are long test lookups and snapshot calls, plus similar call sites in the worker tests, the schedule dialog and the translation loading code. Reformat these lines so that running the formatter over the tree changes nothing. Behaviour and test meaning must stay exactly as they are. This matters so that a formatting check passes cleanly and future changes do not pick up unrelated whitespace noise.

In the theme test file, a few statements run past the column limit the formatter enforces. One is the loop in AfterASwitchThePageAndRibbonInViewAreHighlighted that looks up each ribbon group by a ternary name. Another is the pair of snapshot calls on rzgrpbx_Effect_ColorTemp in DisabledMenuItemsAndSlidersLookDisabled. A third is the child<QToolButton> lookup of the rztb_Win1_Source buttons in ARightClickedSourceButtonDoesNotLookChosen. The same kind of overlong line appears elsewhere: the designated-initializer SendCommand calls in the worker tests, a connect call in TFKSM_Schedule, and two error-string assignments in useLanguage. These lines were probably written or edited without the formatter being run afterwards. Nothing about them is wrong at runtime.

I want the result to be exactly what the formatter itself produces, not a hand-chosen layout. That way a later formatting pass is a no-op. So the ternary moves onto a continuation line after the assignment, with its branches aligned. The snapshot calls break after the first argument. The long child<QToolButton> call breaks after the `=`. I also considered tidying these by pulling the object names into locals or helper lambdas. That would shrink the lines, but it changes code structure in a pure formatting change.

There is a further risk in the lookups. The name passed to child() is QStringLiteral(...).arg(...).toLatin1().constData(), which is a pointer into a temporary QByteArray. It is valid only for the full expression. Storing it in a const char* local to shorten the line would leave a dangling pointer. Rewrapping keeps the expression intact, and keeps the temporary alive exactly as long as it is today. The same reasoning applies to the worker tests. There, the formatter breaks after the link argument, breaks after `ASSERT_TRUE(`, or puts one designator per line, depending on fit. In both cases the designated-initializer order stays the same, which C++ requires.

No new test is needed, because nothing observable changes. The existing theme tests should still pass with the same snapshot names. The worker, schedule and language tests should also behave as before. What matters is that running the formatter in check mode over these files reports no remaining differences. I should also do a wider formatter pass over the rest of the tree to catch any other overlong lines still left.